Several engine test fixtures repeat the same boilerplate: each one allocates a Game, hooks up a recording window, sets the computer role, the quarter and the clock, and keeps its own copy of helpers such as Shows, Script, SetBall and an occurrence counter. Some also fill lineups by hand and set formations with bare numbers like 1 or 3. This duplication means every fixture has to be kept in step by hand. The kicking test fixture should use the shared setup and name its formations, so a change to the common game setup is made once.

Right now KickingTest owns a unique_ptr<Game>, a Game& alias and a RecordingWindow. Its SetUp calls InitGame, resets the window and points g.window at it before building the yardage chart and teams, then sets ComputerRole to HumanBothOffenses, Quarter to 1 and QuarterSeconds to 100. It also defines Script, Shows, Stat and a hand-written Occurrences loop over g.screen.DisplayText. The running and penalty fixtures have nearly the same code, which is why a shared GameFixture in engine_fixture.h is being pulled out for all of them.

In KickingTest I'll inherit from engine_fixture::GameFixture protected, next to ::testing::Test. That keeps g available to the tests. SetUp then calls Reset() in place of the InitGame and window wiring. Reset probably also sets the computer role, quarter and quarter seconds, because the other fixtures drop those lines at the same time. I still need to check that Reset sets exactly HumanBothOffenses, quarter 1 and 100 seconds, because the kicking tests depend on the clock. Some tests want a fresh game partway through, so the comment should say that calling SetUp again gives a fresh game. That only works if Reset replaces the Game rather than just clearing parts of it.

Shows, Script and Stat come out of this class. The kicking tests still call them, so the shared fixture probably provides them with the same signatures. I'll confirm that before deleting them. Occurrences is different: I keep it as a member that calls engine_fixture::Occurrences on g.screen.DisplayText. That keeps the existing calls unchanged while the counting logic lives in one place. The helper has to count overlapping matches the way the old loop did, restarting each search at the position after the last match (at + 1). LastLogRow and Player stay as they are, since they are specific to this fixture.

The bare formation numbers become the names now declared in the shared constants header. OffFormation 1 becomes OffenseSet::ThreeReceivers and DefFormation 1 becomes Alignment::Def435. Those names already exist in the coach's formation code as local Off and Def namespaces, so that code moves to the shared names too. The values are unchanged, so behaviour stays the same. The includes shrink to engine_fixture.h plus special_teams.h, and <memory> goes away.

No new test is needed. The existing kicking tests must pass unchanged, which shows that Reset reproduces the old setup exactly: the same clock, the same role, a fresh window and a fresh game each time. One thing to watch is a test that calls SetUp twice and then checks the recording window. After the second call the window must be empty, not still holding output from the first game.